Drawing 1-bit glyphs with oversampling (DrawMonoGlyph with a factor above 1) costs too much on text-heavy screens. Every destination pixel is built by testing the factor×factor source bits one at a time and then running a generic colour mix. I want it faster with exactly the same output, pixel for pixel. That includes every factor, clipping against the destination, horizontal and vertical flips, partial alpha, and source rectangles that reach past the source bitmap, where the missing samples count as paper. Text rendering should get cheaper without any glyph looking different.

At present DrawMonoGlyph clips the glyph's destination rectangle and walks it row by row. For each destination pixel it works out the source block origin, taking flips into account, and counts ink through a TSampler built over the source, probably one bit at a time with a bounds check on each sample. It then mixes the ink value and the destination by the ink count out of factor*factor. The per-bit work is repeated for every pixel, and the mix is generic. This is where the time goes.

My plan starts with the rows. For each destination row I resolve the factor source scanlines once into a small array sized by MaxGlyphFactor, and store nullptr for any row outside the source, so those rows read as paper. Within a row, a block that lies wholly inside the width becomes a single bit field. I gather the bytes it covers, shift off the tail, mask to factor bits and popcount the paper bits. A block that overhangs the left or right edge falls back to a per-bit loop clamped to the width. For the mix I work per channel on the extracted fields. With total at most 256, each sum fits in 32 bits. When total is a power of two, the division becomes a shift, and factors such as 3 and 5 still divide. I prefer this to making the sampler smarter because the row pointers and the shift decision are fixed for a whole row, or for the whole call, so hoisting them is the obvious win.

The edge cases worry me most. Blocks can straddle byte boundaries. Source rectangles can start at negative coordinates or run past the width and height. Flips change which source block a destination column maps to. Clipping can start mid-glyph. Alpha below 255 scales the ink count down before the mix. The bit-field path must agree exactly with the fallback loop where the two meet at the source edges.

The existing test only pins one hand-picked 16-bit case, so a pattern-level check is needed. I'll add a randomized test with a fixed seed over many rounds. Each round picks the factor from 1, 2, 3, 4, 5 and 8, so both shift and division totals are covered. It uses random source sizes and ink, a random 32-bit destination, and source rectangles offset so they can go past the source on every side. It also picks random placement, both flips, and alpha that is either 255 or partial.

The test builds the expected image naively. It counts ink bit by bit, treating out-of-bounds samples as paper. Where alpha is at most 254 it scales the count by alpha/256, and it skips pixels with no ink. Otherwise it mixes each of the three 8-bit channels by (value·ink + dest·(total−ink))/total. It then compares the draw against this result and reports the round and factor of the first failure. That needs std::vector in the test for the factor table.